The test helpers that build synthetic resource files describe a generation-1 or generation-2 game file with structs called Gen1Spec and Gen2Spec. The builder functions take their argument as a parameter named `spec`. The word "spec" reads as if these structs were a format specification. In fact they are plain descriptions of one file's contents, such as header fields, fonts, panel data, scenes and objects. That is confusing beside the real format notes. The names should make clear that these are file-content layouts. The bytes the builders produce must not change, so every existing test keeps passing unchanged in meaning.

Today buildGen1 takes a Gen1Spec and buildGen2 takes a Gen2Spec, each through a parameter called `spec`. buildGen1 writes the "KVRDQORV0100" magic, the main actor and start scene, pads to 0x3310, and writes the shading table resized to 2048 bytes. It then writes 33 cursor slots, the two glyph fonts and the global table. It ends with the world through appendWorld at directory offset 0x10. buildGen2 follows the same idea for the 0200 format: a palette resized to 768 bytes, panel geometry, six panel-picture slots, HUD records, inventory placement, wave volume, the two font blocks, then appendWorld at 0x212.

None of that logic is wrong. The issue is vocabulary. "Spec" suggests a specification of the format, but these structs only describe the contents of one particular test file. I want the type to say "layout of a file", so I am renaming Gen1Spec to Gen1Layout, Gen2Spec to Gen2Layout, and the builder parameters to `layout`.

I could also rename the smaller helper structs: SceneSpec, ObjectSpec and HudSpec. I am leaving those alone. They describe individual records rather than a whole file, so "spec" is less misleading for them, and renaming them would widen the change with little gain. Keeping the scope to the two top-level game descriptions keeps it reviewable.

The header declares the structs and the buildGen1/buildGen2 prototypes, so it has to change with the implementation. The gen1 and gen2 test files build these structs in gen1Game() and gen2Game() and in individual tests, so their local variables need renaming as well. An old `spec` name next to a `Gen1Layout` type would read oddly. In a separate test header, writeRawAVI also calls its RawAVI parameter `spec`. I am renaming that parameter to `film` to keep "spec" from lingering in the test vocabulary. That function's behaviour stays the same; only the parameter name changes. I should still grep the remaining test sources for Gen1Spec, Gen2Spec or stray `spec.` uses, since any leftover reference would fail to compile.

Every field access, padding offset, resize length and loop bound stays exactly as it is. The 2048-byte shading resize, the 33 cursor slots, the 768-byte palette, the 6 panel pictures, the fill(255 * 4) and fill(1024) calls, and the 0x10/0x212 offsets passed to appendWorld are only re-pointed at the renamed variable. So the produced bytes are identical. One thing needs care: a loop in buildGen2 takes addresses of the glyph vectors through the parameter, and that has to follow the rename too.

No new test is needed. The existing suites already pin the byte layout. Qorv2Gen1.StartUpReachesTheStartScene checks the data generation, the directory offset, the shading table and the cursor images. The gen2 tests check that bad panel geometry and missing fonts warn, and that a broken panel picture fails start-up. If those still compile and pass after the rename, the file contents are unchanged.